In the source editor, pressing plain Tab while text is selected indents the selected lines. A text box should replace the selection with a tab character, as any other typed character does. The editor's key bindings should also match ordinary text-box behaviour.

Today keyPressEvent intercepts only the Paste sequence and sends it to host_.pasteExactly. Every other key goes on to QsciScintilla. For Tab with a selection, the component runs its own indent command and shifts whole lines. I will catch Qt::Key_Tab when no modifier is held, ignoring KeypadModifier so Shift+Tab and Ctrl+Tab still pass through. I will then send SCI_REPLACESEL with a tab, which replaces the selection or inserts at the caret when nothing is selected. In a read-only editor the key is still accepted but nothing is inserted, so it cannot fall through and edit the text. I will also call a new bindTextBoxKeys(*this) in the constructor, in its own header, to bring the remaining bindings in line with text-box conventions.

Tests should cover four cases. A multi-line selection plus Tab gives a single tab in place of the selection. Tab with no selection inserts one tab. Tab in a read-only editor leaves the text unchanged. Shift+Tab still reaches the component.